Long quizdb commands such as create, import and export give no sign of progress, so a slow run on a large file looks hung. When standard error is a terminal, these commands should show their progress there. The one exception is export when its CSV is printed to that same screen. Running out of memory should end with a clear message and exit status 2, with nothing changed.

Right now `run` only gets the argument list and the two devices, so it cannot tell whether either one is a terminal. Those devices are QIODevices, so the caller, probably main, has to work that out and pass it in. I'll add a small struct with one flag for out and one for err, and default it to empty. That keeps existing callers and tests working, and they behave as if neither output were a terminal. A single flag would not be enough. Export must drop its progress line when its CSV goes to a terminal, because the CSV on screen leaves no room for the line. So I need to know about both outputs.

Progress also has to be threaded through the commands, so each command receives one call object instead of a bare file list. The out-of-memory text should live in one shared constant, so main and the command code print the same message. The exit-status wording now says check "found something" rather than only faulty records. Tests should cover export through a pipe against export into a file, and a run under a tight address-space limit, which should exit 2 and leave the files untouched.